When reading XLS files, cells can end up in the wrong place. A column number above 0xFFFF, which a MULRK record can produce, collides with cells of other rows. Multi-byte shared-string values may also be assembled wrongly depending on the compiler. Reading should place every cell correctly and decode the same way on every build.

Key packs a row and column into one 64-bit value by shifting the row left 16 and OR-ing in the column. The column is a uint32_t, and a MULRK record's first column plus its count of RK entries can run past 0xFFFF. When that happens the high bits of the column land in the row bits, and one cell's key can equal a cell in another row. Shifting the row by 32 instead gives the full 32-bit column its own half, so no column can overlap the row.

In PieceReader, Word calls Byte(index) twice within a single expression, and Long calls Word twice the same way. Each call moves the cursor, but the order of those calls is unsequenced, so the two bytes can be combined in either order. I'll read the low part into a local first and then OR in the high part. A test should check that a two-byte little-endian value split across a CONTINUE boundary decodes correctly, and that two MULRK cells with wide column spans end up with distinct keys.